GIF files that declare a zero-width or zero-height logical screen, or a frame whose decoded data is empty, are not handled cleanly. Stepping through frames and composing one should still work on such files. Composing should give an empty bitmap rather than attempting per-pixel work on a screen that has no pixels. Malformed or degenerate GIFs should load without misbehaving.

In GifComposer::Advance, the first step assigns a screen buffer of stride times H and later steps work on the previous contents. Compose computes the pixel count as W times H and then flattens the current frame into the output. With a zero-sized screen none of this has meaning, and I would rather not depend on every later loop and index being well behaved at zero. So Advance just increments current_ when W or H is zero, which keeps the frame counter in step so the while loop in Compose still ends. Compose then calls PrepareBitmap with the zero dimensions and pf8bit and returns. Doing this at the entry points is simpler than adding guards inside every loop.

DecodeIndices has the same kind of problem. An interlaced frame taller than one row goes through the de-interlacing path even when total is zero, so I also require total > 0 there. A test should compose every frame of a GIF with a 0-by-N screen and get back an empty bitmap. It should also decode an interlaced frame that yields no indices.